When dial-up networking is on, asking for a list (or "retrieve all") freezes the server window while the line is dialled. The window cannot be used, and Abort cannot stop the dialling. The dial should run in the background and report its progress. The window has to stay responsive and Abort has to work during it. Closing the program should stop a dialling that is under way and hang up what the program dialled.

Today DialUpControl has a synchronous connectForRun() that returns whether a connection exists. RunEngine::queuelist calls it inline before queueing. getall loops over the known lists and checks isConnected() after each one to stop early. Whatever dials has to block the caller, so the event loop stalls for the whole dial.

I'll make connectForRun take a context QObject and a completion callback that reports whether a line is up. The callback always runs later from the event loop, never inside the call, and never once the context is gone. That keeps callers free of re-entrancy, and it means a destroyed engine is never called back. The interface also gets hangUpForClose(), which stops a dial in progress on close, and isBusy(). isConnected() goes away. NoDialUp answers true through a queued invokeMethod to keep the same "later" promise. RunEngine needs to split admission from the actual queueing, track the lists waiting for the line, check admission again after the dial, and rework getall to go on one list at a time from the callback. Tests should pin down that the callback never fires synchronously, that a failed dial drops the rest of a retrieve-all, and that asking twice while dialling dials only once.